Dragging a mail message onto the main window currently does nothing useful, because the window only accepts drags that carry local file URLs. Users want to drop messages from the mail view into the editor window and have them handled there, like dropping files.

Right now CMainFrame::dragEnterEvent accepts a drag only when its mime data holds at least one local file URL. dropEvent then looks for the first local file URL and works with that, and it does nothing when none is found. A message dragged out of the mail view probably carries no local file URL, so the window refuses it. I want message drags handled first. If a drag is recognised as a message, it is accepted and the file-URL logic is skipped. On drop, the message is handed over together with the document (*m_doc), m_prompts and the frame as parent. This piece of the UI lives in the mail view module, so I'm putting the recognition and handling there behind two helpers that each report whether they took the event. Building mime-format checks into CMainFrame would tie it to mail internals.

The early returns leave file drops exactly as they are whenever the helpers decline. One edge case needs care: if a drag holds both a message and file URLs, the message path wins. The helpers themselves still need writing in the mail view module. Tests should check three things. A message drag is accepted on enter and consumed on drop. A plain file drag still opens the file. A drag that has neither is still refused.